Every turn of the logger's event loop currently grants the same full byte budget, and bytes read from clients already mid-stream are never counted. The budget for idle clients and newcomers in each turn should instead follow how much the writing clients took in the previous turn, within fixed bounds, so that neither side crowds out the other.

Right now `begin()` resets `bytes_` to `bytesPerTurn_` on every turn, whatever else went on. Clients that are writing (their last read brought a line) will be read at once, outside the budget, so their bytes have to go somewhere. I add a `noteWriting()` that opens the turn if needed and adds the bytes to `writing_`. `end()` then moves that total into `writingBefore_` and resets it. The next `begin()` sets the budget to `writingBefore_`, clamped between a floor and `bytesPerTurn_`. The budgeted readers then get about as much as the writers took, never more than a full turn and never below the floor. I record the starting amount in `start_`, probably so `halfSpent()` can measure against the real start of the turn rather than `bytesPerTurn_`.

The floor is `std::min(MIN_BYTES, bytesPerTurn_)`, because `std::clamp` needs its low bound to be at most its high bound. A configured `bytesPerTurn_` below `MIN_BYTES` must not break that. A test should check four cases. No writing gives the floor. Heavy writing gives the cap. Writing bytes only count toward the next turn. A `bytesPerTurn_` smaller than `MIN_BYTES` gives that smaller value.